Animation descriptions that name a t3d scene are refused outright: loading one always reports "Could not load 3ds\small.T3D (Text3D scenes are not supported yet)", even when the file could be read. Text3D scenes should load the way a3ds scenes do, so descriptions can use either format. When a t3d file really is missing, the report should be the same plain "Could not load <path>" message a missing a3ds scene gets, with no note that the format is unsupported.

Today the t3d branch of the description reader gives up before touching the file and appends the "not supported yet" note, so the message never depends on whether the file exists. Once Text3D parsing is in place, the only way that case fails is a missing or unreadable file. The existing test case fits this: besides "3ds\\test.dsc", the memory files hold only "3ds\\small.3DS", so "3ds\\small.T3D" is absent. Its expectation should become exactly "Could not load 3ds\small.T3D", matching the wording of the missing a3ds case.

Loading Text3D scenes needs tests of its own, and they need the same scaffolding this fixture builds by hand: a log observer in SetUp that trims the trailing line break of each report, the MemoryFiles store preloaded with chunks::SmallFile(), the log vector, the Logged helper, and a TearDown that clears the observer and calls DDReleaseAll. I'd rather not copy that into another fixture, so I'm moving it into a shared base, scenefiles::SceneFilesTest, in a header that both test files can include. Animation3D then derives from it and keeps only what is specific to it: Description, which writes "3ds\\test.dsc", clears the log and reads it, and Log, which joins the last four lines.

The inherited members must keep the names files, log and Logged so the existing tests compile unchanged. The Text3D tests should check that a well-formed t3d file loads into a scene, and that damaged text files fail with a report instead of crashing.